The single-file editor pane builds its tag list and its scrolling detail pane by hand, repeating the frame, selection, scroll-mode and scrollbar settings that other list views in the workspace UI already share. The delegate that paints each field row also draws the "只读" and "待保存" labels through two copied blocks of nearly identical code. These copies will drift apart from the other lists and from each other over time. I want this pane to use the same common list and scroll-area setup as the rest of the workspace UI, and to paint both labels from a single piece of code. Behaviour must not change.

In SingleFieldDelegate::paint, the first line of a row ends at `end`, which starts at `right`. For an editable field the edit button is drawn and `end` moves to the button's left edge minus 6. For a read-only field a block picks pixelFont(11) and mutedColor(), measures "只读", draws it right-aligned in a rect ending at `end`, and moves `end` left by the width plus 6. If stagedRole is set, a second block does the same for "待保存" with pixelFont(10) and accentColor(). The only differences between the two blocks are the text, the font and the colour.

I'll replace both blocks with one local lambda, `badge`. It takes the label, font and colour and captures by reference, so `p`, `y`, `fieldHead` and `end` are all reachable and `end` updates in place. It has to be defined after `end` is declared and before the editable branch. The draw order stays the same: the read-only badge or the button comes first, then the staged badge to its left. So a read-only staged field still shows "待保存" left of "只读". The keyword painting after that still sets its own font and pen, so leaving the painter's state set by the lambda is fine, just as it was before.

In SingleFileEditorPane's constructor, the fields_ list sets its accessible name, NoFrame, SingleSelection, ScrollPerPixel and an always-off horizontal scrollbar by hand. The shared setUpRowList helper already does this. The other panes are moving to it too: the saved pane's list, and the rules list with NoSelection. I'll call setUpRowList with the name "单文件全部 Tag" and SingleSelection. I'll keep the calls specific to this pane: uniform item sizes, minimum size and the Ignored size policy. I should confirm that setUpRowList sets exactly those four properties plus the accessible name, so nothing is lost.

The detail QScrollArea is built the same way: NoFrame, widgetResizable and no horizontal scrollbar. A verticalScroller(parent) helper probably already exists beside setUpRowList. I'll use it, after checking that it applies those three settings and nothing that would fight the fixed width of 360, the zero minimum height, or the Fixed/Ignored size policy, all of which stay here. If the helper also sets a viewport background or other styling, the look of the pane could change, so it needs a look.

A test should check that the field list keeps its accessible name, single selection, no frame, per-pixel scrolling and hidden horizontal scrollbar. It should also check that the scroll area is resizable, frameless and still 360 wide. For the delegate, a render check or a check on badge placement should confirm that read-only, staged, and both together still draw their labels right-to-left with the 6-pixel gaps.